The Polish captions on the quantity selection pages of the configuration screens (group titles, quantity labels such as "U", "PF", "Ep+", "okres uśredniania:", the THD base choices) are not picked up correctly by the translation tools. At run time they are looked up under the context kapstat::config::QuantityPages, but the extracted catalogue does not reliably file them under that context, so translators cannot supply texts that actually take effect. These pages should be fully translatable under that context, the same way other parts of the application are being fixed.

At present the file defines its own free function, tr(const char*), inside an anonymous namespace within kapstat::config::quantitypages. It forwards to QCoreApplication::translate with the fixed context "kapstat::config::QuantityPages". At run time that works: every caption goes through translate with the right context. The trouble is extraction. lupdate does not run the code. It reads tr(...) calls and works out a context from the class they appear in. Here the calls sit in plain functions such as summary, phases, powers, harmonics, thdBase and peakPowerPeriod, with no enclosing class. So the tool either complains or files the strings under a context that does not match the hard-coded one. The net result is that a translation written in the catalogue never reaches these labels.

The fix is to give the file a context that both lupdate and the compiler understand. I'll replace the forwarding function with a small local struct named QuantityPages that carries Q_DECLARE_TR_FUNCTIONS(kapstat::config::QuantityPages). lupdate recognises that macro and takes its argument as the context. The generated static tr uses the same string at run time, so extraction and lookup finally agree. The context text stays exactly what it was, so any translations already filed under it remain valid.

I could keep the free function and mark each literal with QT_TRANSLATE_NOOP. That would mean repeating the context string on dozens of captions, and a typo would be easy to miss. Keeping a bare tr at the call sites is also off the table: once the free function is gone, an unqualified tr has nothing to resolve to outside a class. So every call becomes QuantityPages::tr(...). That is noisier, but it is explicit and it is what lupdate parses. The same pattern is going into other files that used this kind of helper, such as RecordPreview::tr in the record preview and CliText::tr in the command-line output, so the codebase ends up with one idiom.

There are a few edge cases. The struct lives in the anonymous namespace, so it cannot clash with another QuantityPages type. I should still probably check that nothing else in the enclosing namespace declares that name and makes the lookup ambiguous. The THD base loop builds std::pair{QuantityPages::tr("RMS"), ...} inside a braced initializer in a range-for. That still deduces QString and is still seen by lupdate. Captions like "U", "I" and "f" are short and may collide with identical sources in other contexts, but each context is separate, so that is fine. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which the old helper already needed, so that include stays.

Because the qualified calls are longer, several initializer lists no longer fit on one line and need reflowing by the formatter. That touches many lines but changes no values: the entry numbers 1, 5, 9 through 242 and the entries constants all stay as they are. Nothing else in the file calls the old tr, so removing it leaves no dangling callers. The catalogue files should be regenerated afterwards so the strings appear under the corrected context.

A test should load a QTranslator that provides a translation for, say, "Energie" or "okres uśredniania:" under kapstat::config::QuantityPages. It should then build the summary page and check that the group box title or label shows the translated text. Ideally a check on the regenerated .ts file also confirms these sources are listed under that exact context, which is what protects against a quiet regression in extraction.